When a JACK server goes away, its message callbacks and MIDI input callbacks run on library threads, several at once, and those threads can be cancelled mid-flight. Some work in these callbacks still happens before cancellation is held off. That can leave shared state half-initialised and hang or crash the other threads. Every step of these callbacks should run with cancellation held off.

Right now `jackMessage` asks `jackLibrary().isDebugEnabled()` before it calls `runUncancellable`. That first touch of the logging category may be what initialises it, and other threads that log at the same moment wait on that initialisation. If the thread is cancelled partway through, the others are probably left waiting forever. `RtMidiDevice::received` has the same shape. It checks `message`, does an acquire load of `m_receiving` and tests `m_receiver`, all before entering `runUncancellable`, so a cancellation can land between the check and the call.

The fix is to move the whole body of each callback inside the uncancellable section. I won't hoist the checks out just to skip the cost of entering the section when debug is off or nobody is receiving. That early-out is exactly the opening that causes the trouble. Entering the section on every call is cheap next to a hung shutdown. I'll leave a comment in `jackMessage` so nobody later pulls the debug check back outside. A test could cancel callback threads while a server is going away and check that logging and receiving neither hang nor crash.